Copying a hash map or hash set today means building a fresh table and inserting every entry again, even with insert_unique. That re-places every key and repeats work that has already been done. We want a whole-table copy that keeps the seed, the capacity and every entry's placement, and that owns its own storage so changes to it never reach the original. The model test should check all of this.

Today the model test checks that a copy built with insert_unique places every key where insert does. It walks both maps in step and compares keys and values. The only way to duplicate a table still runs each key through placement again. I'm adding clone to HashMap and HashSet, both forwarding to the table's own clone. It takes two callbacks. One is copy(entry, slot), which constructs the entry in place and must not throw. The other is touch(entry), which is called a few entries ahead. It is a bulk path, so it never places any key again. I prefer this over reusing insert_unique into a pre-reserved table because that still recomputes positions, and it cannot promise the same shape unless the seed matches. The table-level clone still needs a look to confirm it copies control bytes and the seed as-is.

In the test I clone with a no-op touch and a placement-new copy, so I need <new>. Then I check several things: check_invariants comes back empty, the seed and capacity match, and the iterators match entry for entry by location(), key id and value, ending together. To pin down independence, I insert a fresh key, key_of(2 * plan_.target + 16), chosen to lie past the model's range, into the clone. If the model is non-empty I also remove one of its keys. Then the clone's invariants must hold, the original must not find the fresh key, and its len must still equal the model's size. The empty map is covered by the guard on the removal.